Combining provenance words for large batches is single-threaded today, so Codec::CombineBatch becomes the bottleneck on wide columns while the other cores sit idle. It also blocks the caller, who could be doing the values' own arithmetic in the meantime. Large batches should use the worker pool and should be able to start in the background and be waited on later. The output, including the order in which dense signatures are assigned, must be exactly what a sequential pass produces, whatever the thread count.

CombineBatch currently walks the two spans and writes out[i] = Combine(a[i], b[i], op). Words that are not simple mode-00 single-pair words fall back to CombineSlow, which can hand out new dense signatures from dense_. That is why I can't just split the batch across threads. Signature assignment depends on the order words are met, so a naive split would make the result depend on scheduling. The fast path is pure, so the way out is to split the work by that property. Chunks are combined in parallel with a checking kernel that reports whether every word in the chunk was mode 00 with a valid pair field. Chunks that fail are flagged in a per-chunk byte vector, and one thread then recomputes them in chunk order through a private CombineChunkInOrder. The dense table then sees exactly the sequence of slow words a sequential pass would.

To let the caller overlap its own work, I want a separate object, CombineJob, not a callback-based API. The constructor validates the span lengths, throwing std::invalid_argument if they differ, and starts a ParallelTask. Wait() joins the task, runs the ordered pass on the waiting thread, and rethrows whatever CombineBatch would throw. The destructor also waits, so spans are never read after the caller lets go of them. A finished_ flag keeps Wait idempotent. CombineJob needs friend access for CombineChunkInOrder. ParallelTask stays forward-declared behind a unique_ptr, so the header only gains <memory>. CombineBatch itself can probably just build a job and wait on it.

Tests should compare results and dense-table state against a sequential reference across several thread counts. They should cover mixed chunks with slow words scattered late in the batch, mismatched lengths, an exception thrown from the ordered pass, empty spans, and a job destroyed without Wait.